The Xvfb editor tests open the editor window with their own ad hoc sequence. They then wait on fixed pumps of the message loop before checking results, for example that a resize was stored in the settings, or that the processor's posted changes have run. On a slow or busy display these waits can be too short and the tests flake. When they are long enough, they only waste time. The editor should open the same way the other desktop tests open their windows: shown and focused. Each wait should last until the thing the test checks has actually happened.

Right now `openOnDesktop` positions the editor at 20,20, adds it to the desktop as resizable and makes it visible. It then only waits until it is showing and has a peer. It never waits for keyboard focus, unlike what the other desktop fixtures are moving to. The shared `showWindow` helper (from the RealDisplay harness, already used by `showOnDesktop` and the slot-drag window) opens, positions and waits for show and focus in one place. So I call it with `{ 20, 20 }` and `windowIsResizable`, keeping the position and flags, and wrap it in `EXPECT_TRUE` so a failure is reported but the editor is still returned. The doc comment should say "shown and focused".

The two `pump (20)` calls are guesses. After `setBoundsConstrained` to 700×700, the stored width and height reach `settings()` asynchronously. I replace the pump with `pumpUntil` on the settings width and height matching the editor's actual size. That is what the following assertions check anyway, and the aspect-ratio check still runs afterwards. In the cycles fixture, the processor's changes are posted to the message thread after learn is switched off. `krvtest::drainMessages()` probably runs until the queue is empty, which expresses "whatever was posted runs now" directly. I assert it so that a timeout shows up in the test output instead of causing a confusing failure later. The existing tests should pass unchanged with these waits.